Recording a punch, or looking up someone's last punch, currently depends on whatever in-progress punch is stored inside the station state. Every caller, tests included, has to write into that shared field first. Callers should be able to describe a punch on its own and pass it in explicitly, so the lookups are about a named employee and no hidden state from an earlier punch leaks into later ones.

In this fixture the StationState is set up by assigning position, employee, action, job and department on s.punch, one at a time. Then s.punch is handed back to recordPunch. findLastPunch takes only the state, the time and the LastPunch to fill, so it must be reading the employee from s.punch implicitly. forgottenClockOut gets a bare literal 3, which is one more than the position 2 written into s.punch. Nothing in the test ties those two numbers together. I want the punch to be a plain value built in one place and passed to every call. It should not be a member of the state that the test mutates.

So I build a const PunchInProgress once with brace initialisation and pass it to both recordPunch calls and to findLastPunch. findLastPunch now takes the punch explicitly. The test should use in.position for forgottenClockOut rather than a separate literal. Whether forgottenClockOut now expects the zero-based position instead of the record number still needs a check against its definition, because the expected claim depends on it. The other fixtures that assigned state.punch fields (the week helpers, the claims screen and the kill test) need the same treatment. The test should still show exactly one open claim after the told clock-out and the next day's IN.